Settings can only be written one key at a time, so a read-modify-write, such as appending to the weather history or bumping a counter, can lose another process's write between the read and the write. I want a way to run such a change as one transaction that commits everything it wrote or nothing. Inside it, a value that can no longer be decoded should be copyable, unchanged, to a fresh key. Separately, a store whose pages are damaged but whose header looks fine should be caught and set aside when it is opened, so new writes never go into a broken file.

Today `UserDefaults` offers only single-key writes like `set` and `removeObject`, each its own short transaction in `DefaultsDatabase`. The statement table there has only select, upsert, remove and the begin/commit/rollback trio. So any caller that reads a value, works out a new one and writes it back does so in two separate steps. Another process can commit in between, and its write is silently overwritten. The weather history append is the case that hurts: two programs appending at once can drop entries.

I'll add `update`, which takes a function over a `Transaction` handle and runs it inside one `BEGIN IMMEDIATE` transaction. Taking the write lock up front means nobody changes what the function read before its writes commit. If the function returns an error, everything rolls back and that error goes back to the caller unprinted, because the failure belongs to the caller. Only store failures are printed, as `set` already does. When the file proves damaged, it is moved aside and the function runs once more on the fresh store. That is why the function must act only through its handle and never call the store directly.

Inside a transaction I also need to tell "no row" from "a row I cannot decode". `object` returns nothing in both cases, so the handle gets `contains`, backed by a new `SELECT 1` statement. It also gets `keepCopyAside`, which copies the raw value to `<key>.corrupt-<UTC stamp>` with `INSERT ... SELECT`, so the bytes never pass through the decoder. A missing key yields no name. Two copies in one second must not collide. `unusedAsideName` currently probes the filesystem, so I'll generalise it to take a "taken" predicate: the file path uses the filesystem, and the key name uses `contains`. Both keep the "-2", "-3" suffixing.

The second problem is damage inside the pages. The existing recovery catches a file that isn't a database at all. When only a cell pointer, the row cells or the index page is corrupted, the header and our marks still read fine. Opening probably succeeds, and a later write may or may not touch the broken page. I could wait for SQLite to report corruption on a write, but a write that misses the damaged page would "succeed" into a file that is already broken. So I'll run an integrity check when the file is opened. If it fails, I'll print that the store "is damaged" and move the file aside exactly as it was, before any new write reaches it.

For tests, the transaction test checks the all-or-nothing behaviour. The function's own writes are visible inside it, and after a returned error the old count of 1 and the absent "other" key stand, with no console output. Then I plant an undecodable blob with raw SQL and keep two copies. They must have distinct names starting with `future.corrupt-`, and reading them back outside the store must give exactly the bytes 2, 1.

The damage test builds a closed four-key store, asserts no `-wal` file remains, and overwrites chosen offsets in four ways: a cell pointer, the row cells, the tail of the index page, and the whole index page zeroed. A write of "city" must then succeed and read back, both now and after reopening. The console must mention the damage, and the aside file must match the damaged bytes exactly, without the new write.